A database built to be hostile can make one user action in Varpick run for minutes. Every query is bounded on its own, but a model switch or a CSV export issues one query per variable. On a file with tens of thousands of variables where every lookup scans the whole table, each title takes about a millisecond, and together they take far too long.

Each user action should instead have one shared budget. Once it is spent, the rest of that action's queries should fail at once. The next action should start with a full budget. Ordinary databases must stay well inside it.

Today the hostile-bounds tests drive three helpers, ModelsMenu, ModelSwitch and CsvExport, that issue the same queries as Varpick's Models menu, a model switch and the CSV export. Each query already stops at its own tick limit, and the tests check that every action ends and that nothing is written to the temp folder. That guarantee covers each query on its own, not the action as a whole. ModelSwitch asks for the title of every loggable and writable variable, and CsvExport asks about a dozen questions per variable. The total cost is the per-query limit times the number of variables, and a hostile file controls that number.

The obvious knob is a smaller per-query limit, but that does not help. A single legitimate query on a large real database still needs room, and a bad file can still multiply any small limit by forty thousand lookups. What has to be bounded is the user's action. I want a scoped object built on the database for the length of one action. Queries made while it is alive draw on one shared tick budget, and once the budget is spent every further query fails immediately, even a cheap one like ModelName, so a spent action ends quickly. Queries on VarDatabase are const, so the scope has to take a const reference, and the counter it updates probably has to be mutable state on the database. That needs a look when I touch the class.

Nesting matters because Varpick probably wraps actions inside other actions. An inner scope must start no budget of its own. It joins the outer one, otherwise a loop of inner scopes would hand out a fresh budget each time. Outside any action, queries keep their individual limits, so existing callers and tests behave as before. When a scope ends, the next action starts with the whole budget.

For the budget check I allow the used ticks to exceed MaxActionTicks by one, because the tick that trips the limit is counted. Each helper opens an action and checks ActionTicksUsed against that bound before returning, so every hostile image also proves that the three real actions stay within one budget.

Two new tests pin the behaviour on an image of 40,000 unindexed variables. In the first, FindLoggable must still return 40020, and titling them inside one action must succeed for some but not all. The action must report itself spent, and ModelName must fail while it is. Afterwards ModelName must answer "Zerla One" outside an action, and a new action must title variable 40999 without being spent. The second test nests an inner scope inside the loop of an outer one and titles ids from 1000 upward until the outer budget runs out. If it reaches 40999 first, the shared budget never ran out and the test fails. After the loop, Title(1) must fail.

The budget must also never bite on real data. Alongside this, the demo and generated large databases should run a full model switch and a full export's queries as single actions, each using under a tenth of MaxActionTicks. The opening check should use, per byte, under half of what the check's limit allows at the maximum image size. Varpick's menu, model switch and export code probably each need an action around them too, and I still need to look at those call sites.